The paste benchmark that compares our paste against the OpenCV pipeline reports only wall-clock time per frame and the wall-time speed-up. On a machine that is also running other work, wall time swings a lot and can make the ratio misleading. I want the summary to also give the CPU time of the whole process per frame for each pipeline, and the ratio of those CPU times next to the wall-time speed-up. Another load on the machine inflates process CPU time less, so this gives a steadier comparison. The PSNR line should stay as it is.

Right now both benchmarks are registered with millisecond units and UseRealTime. RatioReporter overrides ReportRuns and keeps a map, seconds, of the best real_accumulated_time divided by iterations for each function name, then defers to ConsoleReporter. After the run, main looks up "paste/le" and "paste/opencv" in that map and prints ms per frame for each. When both are present it also prints the speed-up, the OpenCV time over ours, and then the PSNR between the two outputs. Nothing here looks at CPU time, so a busy host shows up directly in the numbers.

Both pipelines run on 2 threads: ours on the pool, OpenCV through cv::setNumThreads. The CPU time of the calling thread alone would miss the workers. That is why I want Google Benchmark's MeasureProcessCPUTime on both registrations, so cpu_accumulated_time covers every thread in the process. I keep UseRealTime, because it is what iteration counts and the existing wall figures depend on. Process CPU is a second figure, not a replacement. CPU time is not immune to interference either, since cache and frequency effects from other load still reach it. It is only less inflated, and the header comment should say that rather than promise more.

In the reporter I add a second map, cpuSeconds, next to seconds and fill it the same way. I take cpu_accumulated_time over iterations and keep the minimum across repetitions, just as the wall number does. Taking the minimum of each independently means the wall and CPU figures for one pipeline may come from different repetitions. That is fine here, because each figure is meant as that pipeline's best case. Both maps are filled in the same loop iteration for every run, so whenever a name is in seconds it is in cpuSeconds too. That lets the printing code use cpu.at(...) inside the branch that already found the name in seconds, with no risk of throwing.

For output, I extend each per-pipeline line with ", CPU x ms/frame". The speed-up line gets a parenthetical CPU ratio computed the same way, the OpenCV figure over ours. I also update the header comment to say it reports wall and whole-process CPU times and their ratios. The non-OpenCV build only prints our line, and it still reads from the same maps, so it keeps working. The OpenCV-only lines stay inside the LE_BENCH_OPENCV guard.

To check this, I run the benchmark with and without OpenCV and confirm both lines print a CPU figure. With 2 threads doing the work, that figure should be roughly up to twice the wall time, and not about equal to it. The second ratio should appear and land in the same ballpark as the wall speed-up on an idle machine. I also want to see that running a competing load moves the CPU ratio less than the wall one. With repetitions on, the printed value should be the minimum across them.